Writing to the serial line and to the virtual port's pty is done in two separate ways in each class. One way writes straight away when nothing is queued, and the other drains the queue when poll reports the descriptor writable. The two paths already disagree. In the serial class, a direct write that fails with EIO does not mark the line as lost, while a drain that hits EIO does. The same retry, queue and error rules are copied in both places and in both classes. I want one write behaviour used everywhere, so that ordering, EINTR/EAGAIN handling and failure detection are the same whether bytes go out at once or wait for the I/O thread.

Today COMM::Output writes directly to the descriptor when io_->out is empty. It retries only on EINTR. It appends whatever is left and wakes the IoLoop. It never looks at errno beyond EINTR, so an EIO there goes unnoticed until a later drain. drain() writes the queue front in chunks of at most 65536, retries on EINTR, calls markLost on EIO, and stops otherwise. VSPort has the same pair, drainQueue and an inline loop in WriteBytes, with its own copies of the error rules. Every fix has to be made four times, and they have already drifted apart.

I will move the loop into the byte queue itself as one method. It writes the queued bytes first and then the caller's data, so ordering is kept. It appends whatever the non-blocking fd will not take now, treats EAGAIN as no error, and returns the errno of a real failure. Each class then gets a single send(data, size), and send() with no arguments serves as the drain on POLLOUT, before a close, and right after an open. COMM maps an EIO result to markLost. VSPort records ioError and clears the queue. WriteBytes and Output collapse to one call. Output wakes the loop only if something is still queued. VSPort's send wakes the loop itself when bytes remain.

Some edge cases need care. A zero-byte write return counts as no failure and the rest is queued. The queued part is written all at once now, with no 65536 cap. Output keeps its early return when the descriptor is closed or lost, but an EIO on the direct path now marks the line lost, and what markLost does with the queue still needs a look. Tests should fill a non-blocking pipe and check that later data stays behind the queued bytes. They should also check that EAGAIN leaves the remainder queued with no error, and that a hard write error sets lost or ioError on both the direct and the deferred paths.